Several test suites each build their own throwaway executable directory. Each one makes a temp dir, points the exe-dir override at it, and later resets the override and deletes the dir. Consolidate this into one shared helper so every suite sets up and cleans up the same way, and the copies stop drifting apart.

In this persist test file, a local ExeDir class makes a /tmp/qvl_persist_XXXXXX directory with mkdtemp. It passes the path with a trailing slash to paths_set_exe_dir_for_test and checks that the call returns 1. Its destructor clears the override and runs rm -rf on the quoted path, and it offers operator/ and path(). The interp fixtures (resume step, evidence, floor) do the same job by hand in SetUp and TearDown. Their copies differ from this class: they use ASSERT, they do not quote the rm path, and only they report cleanup failures. The persist class already has the right shape, so I'm moving it into a shared support header under a test_dirs namespace. Here it is pulled in with a using-declaration, so existing uses of ExeDir compile unchanged.

The other fixtures need a name prefix. They construct it like dir_{"qvl_floor"}, so the shared constructor takes a prefix. That probably leaves whatever default this file relies on, which I should check. Call sites that glued names onto a slash-ended string, such as dir_ + name, move to dir_ / name. The override is now cleared when the member is destroyed, which happens after TearDown. That still works, because TearDown's evidence_reset and dispatch_install_table calls don't touch exe-dir paths. The tests should still pin down that files land in the temp directory and that the override is cleared afterward.